The launcher needs to know how releases are signed, but that knowledge isn't passed through to the launcher window. The signing information given to the launcher at startup should reach the app that shows updates and installs them. Then the code that installs releases can rely on it instead of having it fixed somewhere internal.

Right now `run_launcher` takes only the argument list. It builds a `StartupState` from the installed version, the installed program, the fetched release and the preview flag, then hands that state to `create_app` inside `run_window`. `LauncherApp` holds fonts, the notes view, actions, scale and an `InstallGate`, and none of these carry signing information. I'm changing `run_launcher` to take a `const ReleaseSigning&` and store it in `StartupState`. `LauncherApp` then needs its own `signing_` member to hold it for as long as the window lives. The app outlives the call that builds it, so it should keep a copy rather than a reference into the moved state.

Several other places have to change too. The callers of `run_launcher`, `StartupState`'s fields, and `create_app` and the constructor that fill `signing_` all still need checking. While I'm in these files I'll also sort the includes alphabetically. A test should confirm that the signing value passed to `run_launcher` is the one the app ends up using on the install path.